The comments on the non-Windows profile functions no longer describe what they do, and callers rely on those comments. They get the value parsing of GetPrivateProfileIntA wrong (decimal only, 0 with no digits), the size - 1 return of a cut value, the handling of defaults and of leading blanks in written values, and which encodings are read and written, and when. The comments should state each call's behaviour exactly as it matches Windows. Separately, temporary file names for replacing a profile should stay distinct when several threads write at once.

The header promises Windows' behaviour byte for byte, but several of its sentences would mislead a caller. It lists UTF-8 without a byte-order mark as its own encoding, when such bytes read as code page 1252. It says the file is "read and written whole on every call", when it should be written only when a call changes it, and back in the encoding it came in. GetPrivateProfileStringA claims a cut value gives exactly size - 1 and trims blanks around the result. The promise that matters is the bound of at most size - 1, plus the facts that a default loses its trailing spaces and a null default is empty.

GetPrivateProfileIntA is described as decimal with an optional sign, giving 0 without digits. The behaviour to document is broader. It skips control characters and blanks, takes one sign, and reads hexadecimal, octal or binary after "0x", "0o" or "0b". It stops at the first other character, wraps in 32-bit arithmetic, and falls back to defaultValue for an empty value as well as a missing one. WritePrivateProfileStringA should say it drops the value's leading blanks and returns nonzero even when nothing needed to change, since a caller testing for failure would otherwise misread a no-op.

I'm rewriting the comments instead of narrowing the behaviour to fit them, because the point of these functions is to match Windows. Before committing each sentence, I still need to check it against the implementation, probably in the parser and writer sources. The list wording also needs care: each name is followed by a NUL and the whole list by one more.

In the POSIX file code, CreateTemporary builds names from the pid plus a static unsigned serial. Two threads in one process can race on that increment and pick the same name. Making serial a std::atomic gives each increment its own value.

Tests should pin each documented promise. That means "0x1F", "0o17", "0b101", a sign, and an overflowing value for the integer call, plus an empty value returning the default. Reads into a small buffer should return at most size - 1, along with section and key listings. A write that changes nothing should return nonzero, and a change should round-trip UTF-16 and BOM-marked UTF-8 files in their own encoding.